When a saved table layout is restored, the stored display positions are applied one by one, each one that is in range. If they do not form a proper permutation, for example a duplicated or out-of-range position from a corrupted or odd record, one column appears twice and another vanishes. Restoring should apply the stored column order only when it places each column at exactly one position. Otherwise the current order should be kept as it is. Widths and visibility should still be restored.

Right now RestoreLayout writes displayOrder[p] = j for each column j whose stored position p is below n and below displayOrder.size(). Slots are overwritten piecemeal. If two columns share a position, the earlier entry is clobbered and that column is no longer in the order. Some slot also keeps a stale index, so another column shows twice. An out-of-range position is skipped, which also leaves a stale slot. The same holds when displayOrder's size differs from n. Skipping bad entries cannot fix this; the order has to be judged as a whole. So I build a fresh vector filled with -1 and require displayOrder.size() == n. Each p must be below n and not yet taken. Only if every column passes do I move the new vector into displayOrder.

Widths and visibility are still applied either way, and the function still returns true. The header comment has to describe the new rule. Tests should cover a valid permutation being applied. A duplicate position, an out-of-range position, and a size mismatch should each leave displayOrder untouched while widths are still restored.